The legend enum name tables are declared extern in the header and defined separately in a source file, with hard-coded sizes. Nothing ties them to their enums, so a new or reordered enum value can silently leave a table stale. The tables should be checked against their enums at compile time, and be usable in constant expressions.

Right now the header declares LegendAlignmentNames, LegendStyleNames, LegendTextStyleNames, LegendSymbolSizeNames and LegendSymbolPositionNames as extern arrays with fixed bounds of 4, 4, 10, 2 and 2. The strings live in this source file. If someone adds an enumerator, the bound and the initializer both have to be edited by hand, and the compiler says nothing if the count no longer matches. Because the definitions are out of line, the tables also can't be used in a constant expression.

I'll move the definitions into the header as inline constexpr arrays with the size deduced from the initializer. Beside each one goes a static_assert that std::size equals the enum's last value plus one, using laBottom, lsLastValues, ltsXAndPercent, lcsPixels and spRight. That needs <iterator> in the header. The assert only compares counts, so a reordered string goes unnoticed, which is acceptable here. With the definitions in the header, the copies here must go, or the names would be defined twice. inline gives one object across translation units, so existing users keep working unchanged.

A test can check a few enum values against their indexed names, for example that LegendTextStyleNames[ltsXAndPercent] is "ltsXAndPercent". Size drift is already caught at compile time.